The timing unit tests include a case, systemListsTheTestMicrophone, that asks the live sound server for its device list and expects the test microphone, lumora_mic. That is a system check, not a pure unit check. It should live with the recording tests, so the timing tests depend only on their inputs.

This file covers RecordTimeline, AudioAligner, SoundClock and the choice of sound input from a given list. Every case here is fed its inputs directly, except one. systemListsTheTestMicrophone calls DeviceUtil::getAudioDeviceInfo() and checks three things. The list contains lumora_mic. No name is empty or begins with the replacement character U+FFFD. chooseAudioDevice returns a non-empty choice. That ties a timing suite to the sound server being present and set up. The case belongs with the screen-recording tests, which already drive the engine against the real system.

I am moving the case unchanged into tst_screenrecord rather than deleting it, because it still guards against garbled device names. That file then needs the deviceutil header. The table-driven chooseAudioDevice case stays here, since it builds its own TDeviceInfo list. I am also updating the header comment so it says the server's own list is checked with the recordings in tst_screenrecord. The moved test should still assert the same three conditions.